Initialising the extension module more than once in a process, for example by dropping it from sys.modules and importing again, builds fresh SpectrumValues and Spectrum types each time and overwrites the global type pointers. Objects made before the re-import then belong to a different type than the one the C++ code checks against. Each of these types should exist once per process, so re-importing keeps working. Alongside this, the filename and exception helpers that several binding files each copy should be defined in one place.

Today bind_spectrum passes values_spec and spectrum_spec straight to add_type and stores the results in values_type and spectrum_type. A second module initialisation probably makes new type objects from the same specs, so a Spectrum created earlier no longer matches spectrum_type, and whatever checks or allocations go through that pointer see a foreign type. My plan is to hold each spec in a function-local static ProcessType and hand that to add_type. The type is then probably built on the first call and reused after that, and the globals always point at the same object. I prefer this to resetting the globals on each init, because that only moves the mismatch onto the old instances. I still need to check that add_type accepts a ProcessType, that it still attaches the existing type to the new module, and that it handles the reference count properly when the type is reused.

While I'm in this file I'll switch counts_per_second_array and spectrum_repr from guarded to guard<PyObject*>(nullptr, ...). The error value is then stated at each call, which probably lets the same helper serve slots with non-pointer returns.

Elsewhere I'll move fs_text, filename_object, raise_instance and a format_error() accessor into the shared error file. The per-file copies of fs_text, filename_of and the import of "kestrane_acq._core" for FormatError then go away. A test should re-import the module and check that an old Spectrum still has the same type, repr and length. It should also check that the mzML writer's FormatError and OSError still set filename as bytes or str, matching what the caller passed.